The clock setting groups for time and date come out wider than the other settings. The caption and the "Apply" button sit in a row beside the entry, which stretches the group and makes the window look uneven. The groups should keep the same width as their neighbours and stay easy to read: each control still clearly belongs to its entry.

Today buildRows lays the group out in a grid. The "from PC" choice spans columns 0 to 2 of row 0. Row 1 holds the keyboard choice, the entry and the caption side by side. "Apply" sits in a fourth column, spans both rows and is centred vertically. Column 2 takes the stretch. That places two extra widgets beside the entry, so the group is wider than the other settings. I could shorten the caption text or let it wrap, but that only hides the width problem. Stacking the controls in the entry's own column removes it. The caption goes above the entry as a column heading, centred and aligned to the bottom. "Apply" goes in a new row under the entry.

Column 0, holding the radio buttons, now takes the stretch, so the entry column stays compact. I fix Apply's width to the larger of the entry's width and the button's text advance plus 16, so the button lines up with the entry but never clips its label. This relies on the entry already having its real width when buildRows runs. That probably holds if the width is set when the entry is built, but it still needs a look. A test should check three things: the caption sits above the entry, Apply sits below it with at least the entry's width, and the group's width matches the other settings.